In the file dialog, typing a name does nothing until Enter. Then anything but an exact name only shows "Not found". Typing should jump the highlight to the first entry whose name starts with the typed text, ignoring letter case. Enter should open that entry when no file or folder has the exact typed name, so users can pick items quickly from the keyboard.

Right now `type` only appends printable characters to `typed`, and Backspace only trims it. The highlight (`selected`) never follows what is typed. `openTypedPath` tries the text as a path and reports "Not found: …" when nothing matches exactly. I want a private helper that runs after every `type` and after Backspace trims text. When `typed` is a plain name (non-empty, no '/', not starting with '~'), it moves `selected` to the first non-parent entry that begins with it, ignoring case, and calls `keepSelectionVisible`. If nothing matches, the old highlight stays. The case-insensitive prefix test belongs next to `hasExtension` as `beginsIgnoringCase`, reusing `foldCase`.

An exact name must still win. So in `openTypedPath` I only fall back to `openRow(selected)` at the "Not found" point, and only if the current selection still begins with `typed`. A stale highlight left by "bx" then stays "Not found". The test should pin down these cases. "B" selects b.wav. "Bx" keeps that highlight, but Enter does not choose. "vint" opens Vintage/. "a" chooses a.wav exactly.